Nothing shows that readings survive a broker that hangs and then dies. If the broker stops answering, takes unacknowledged readings, and then crashes, those readings must be sent again once it returns. They must not be lost or counted as delivered. We need a test that proves it.

The existing integration tests run a real mosquitto through MqttBroker, but they only start and stop it cleanly. The outbox is already covered at the unit level: resending after a loss, out-of-turn acknowledgements and dropping. No end-to-end case shows that readings stuck in flight come back after an abrupt failure. To stage that, the helper needs two new moves. One is a freeze that sends SIGSTOP, so the broker holds the connection without answering. The other is a crash that kills the process outright, so its connections reset. A clean stop would let mosquitto close politely, which is not the scenario I care about. I also add autosave_interval 1 to the broker config so its persistence keeps pace across the restart.

The test connects the publisher and freezes the broker, then adds three readings. It checks that outbox().inFlight() is exactly 3, which proves they were sent but never acknowledged. Then it crashes and restarts the broker. Within a 3000 ms timeout, waiting() should reach 0. Beside it, I add a unit row showing that acknowledged readings free room in a bounded outbox, which is a related edge case.